The page-kinds test table has no rows for a patient history that is not all on the first page. It does not cover histories split over numbered pages, older notes behind an icon or a button in another language, a "Mehr" button whose purpose can't be told, a history that says it shows only part of its notes, or notes that load as the page is scrolled. Each of these needs a row. Each row should say whether the whole history is read and stored in order, or whether the scan fails with a clear message and never reports "no match".

The kinds table in this test lists each fault kind the practice server can serve. For each one it gives how many patients it covers and the expected Outcome: ordinary count, whether the term appears only in markup, which patients are listed, how many notes are stored, and any failure text. The last entry is "frames". The server now knows paged, paged-numbers, paged-away, older-icon, older-foreign, older-unknown, part-shown and infinite-page, but no rows use them. So the scan's handling of multi-page and partly hidden histories is not checked end to end.

I am adding one row per kind, grouped under comments that say what each group shows. In paged and paged-numbers, the term is in note 8 of nine, so the scan only finds it if it reads to the last page. They expect the patients listed and notes = 9. For paged-away, the only link onward leaves the patient's pages. That row uses failing() with the same sentence the PageVisit unit test expects for "no way on". The sentences for "Mehr" and for "Showing 1 of 4 notes" follow the same pattern. I write the quotation marks as \u201c and \u201d so they match the message byte for byte. older-icon stores kFirstPart plus the history. infinite-page expects 160 notes, with the term in note 151.

The count column needs care. Some rows cover two patients and some one, so they reach the overall failure count that feeds Label_Complete. The failing rows also keep ordinary = 1 and termOnlyInMarkup, because the first page is still captured.

One more change is in how the comparison is reported. Comparing failures() against failed as string lists shows only the two sizes when the lists differ in length. The new messages are long, so I join each list with newlines and compare the QStrings. That way a mismatch prints both texts and the differing word can be seen. The test should pin down every row's failure text exactly, the note counts, and that no failing row is ever counted as "no match".